After a mobile (JKN) booking is registered through the inbox chain, the check-in cannot reliably take that registration back. It can only rebuild the undo from card, code and day. That can catch queue rows a desk has already called, marked or re-coded, or miss what this particular run wrote. When the queue-row procedure succeeds but a later step fails, its queue rows stay behind. The chain should report exactly what it wrote, so a take-back removes only untouched rows of this run. A run that fails partway should not leave stray queue rows.

Today `MjknChainEnd` carries only three things: whether the chain completed, whether to restart the poll timer `Timer2`, and a message. The undo is built by `mjknUndoStatements` from the inbox fields and a `MjknBookingState` read beforehand. It deletes from `finger_unit` by card, code and day, then restores the booking marks on rows still carrying the chain's code and the flag "sudah". The mark restore already guards against someone else's change. The queue-row delete does not: it matches any row with that card, code and day. That includes a row a desk has since called, handed over or re-coded, and a row written by a different run that happens to share those values.

So the undo has to be keyed to what this run actually wrote. I want a value that the chain fills as it goes and returns in its end, and that the check-in keeps until it decides to take the registration back. I'll call it `MjknRegistration`. It holds the fields as written (padded code, queue day), the booking state read before the chain ran, the queue rows written, and two facts: whether rows were written and the booking marked done, and whether the visit is in the database as well. Each queue row is kept as `MjknWrittenRow`, an id plus a digest over every column a desk may change. At take-back, a row whose digest still matches nobody has touched, and only such rows are removed.

I considered keeping the card/code/day delete and adding a timestamp condition against `since`. That still cannot tell a desk-edited row from an untouched one, and it leans on clocks. Id plus digest answers both questions directly.

Because the end now contains a registration by value, `MjknChainEnd` must be declared after `MjknRegistration`, so it moves down in this header. The take-back functions themselves, `readMjknBookingState`, `mjknUndoStatements` and `undoMjknRegistration`, move out to a take-back unit of their own (`MjknTakeBack.h`) that the chain and the check-in both include. That keeps this header about the chain and its statements. `runWithProcedure` and `completedEnd` take the registration by reference so the steps can record into it and the end can hand it back. The check-in needs adjusting to hold the registration between its steps and ticks and to pass it to the take-back. It should probably also tell refused take-backs from lost connections before retrying.

Edge cases. When the chain ends early, because the clinic has no kind "0" or "1" or the booking was registered elsewhere under the lock, nothing is written: the row list is empty and `registered` stays false. The awkward case is the procedure writing its queue rows and then marking, copying or logging failing. In that case `run()` itself should take those rows back before rethrowing, so the caller never sees an exception with rows already on the board. A row without a code (`NoUrut` null) must still digest, so the digest treats null as empty.

Tests should pin down several behaviours. An early end returns an empty registration. A completed run records the ids and digests of exactly its rows and sets `registered`. A failure after the procedure leaves no queue rows and still throws. At take-back, a row whose called flag or code a desk has changed is kept, while untouched rows go. The mark restore keeps its existing rule of leaving rows someone else re-marked.